Screenshot failures are almost silent today. When F12 cannot save its picture, only the debug output notes it, with a bare file name and no reason. When the "-screenshot:" picture cannot be written, stderr gets a line without a reason, and the run still exits as if nothing went wrong. Both should say why the save failed, and a failed "-screenshot:" should end the run with exit code 1 so scripts notice. The new F5/F6 solution playback also needs a HUD line with its progress, placed so it never overlaps the solved or moves lines.

Right now SaveBackBufferPng returns an HRESULT. It gives E_FAIL for every failure: the back buffer cannot be read, the encoder returns nothing, the fopen of the ".part" file fails, or the write, close or rename fails. The caller learns that something went wrong but not what. SaveDatedScreenshot then writes either "Screenshot saved to folder/name" or "Could not save the screenshot name" to the debug output only. WriteExitScreenshot prints "could not write the screenshot" with the native path and returns, and nothing else records that the failure happened.

I am changing SaveBackBufferPng to return a bool with the reason in a string out-parameter. The read-back and encode failures get their own sentences. The file step goes to WriteFileWhole, with mode 0666 and the same error pointer, instead of the hand-written temp-and-rename. That keeps one implementation of "whole or not at all" instead of a second copy here. I still need to confirm that WriteFileWhole writes beside the target, renames into place, and leaves an existing file untouched on failure, because the header comment will promise that. Both screenshot paths report through one helper that prints "trevolia: the screenshot was not saved:" plus the reason on stderr. For F12 the program carries on after reporting. For the exit picture I set a file-level flag and expose ExitScreenshotFailed. The run function in the program file still has to read that flag and return 1. When there is no device, the reason is preset to "no device to read the frame from", so that path prints something meaningful too.

For the dated picture I resolve the name with GetFullPathNameW so the success message can say exactly where the file went. If the call returns 0, or a length at or above MAX_PATH, I fall back to the bare name rather than print a truncated path. The shown path goes through PlatformNativePath and Utf8ToWide, so it reads as a native path. This replaces the GetCurrentDirectoryW concatenation.

The solving line comes from FormatSolvingText, which is empty while no solution plays. RenderHud draws it with the small font and the solved colour. Its placement copies the logic of the solved line, so I am factoring that logic out. The grid point is used unless the box of the line above reaches further down, because the big font does not shrink with small back buffers. The solving line sits at grid 20,210, below the solved line's box when that text is shown and below the moves line's box otherwise. SolvedLinePoint keeps its behaviour and just calls the shared helper.

While I am in OnFrameRender, it has grown too long to read, so I am splitting it into steps in drawing order: restart on the first frame, set the matrices, begin the effects, draw the cube pass by pass (the light is still set inside each pass), then the HUD and the dialogs. The order stays the same. The settings dialog still returns early, a failed BeginScene still returns before any effect work, and s_bFrameRendered and the screenshot request still follow EndScene. The helpers go in an anonymous namespace so the header does not grow.

For tests, the HUD test at the smallest size should also check that the solving line's top is at or below the solved line's bottom. Worth adding if the harness allows it: a "-screenshot:" aimed at an unwritable path should exit with 1 and print the reason, and the existing file should be left as it was.